A PDF book opened afresh to let go of PDFium's memory is not opened again often enough, so memory keeps climbing while a user pages through a heavy book. A large book with many link annotations on its last pages grows the process from 142 to 280 MiB. The present accounting only sees what grows during render calls, but PDFium's heaps also grow outside them. The growth of the whole process since the book was last opened should decide when to reopen it, so that memory stays bounded.

Right now `render` wraps `renderHere` and samples `residentBytes()` before and after each render. It adds the gain, less the returned image's size, to an atomic `m_gathered`. Losses are clamped to zero. `renewIfGrown` reopens once `m_gathered` passes the 32 MiB budget. The flaw is that PDFium's heaps also grow outside those calls, so that growth never counts. Growth also escapes whenever the view frees older images during a render. The counter undercounts and the book is rarely reopened.

I'll drop the per-render bookkeeping and fold `renderHere` back into `render`. The worker-only `m_residentBase` replaces the counter, so it no longer needs to be atomic. `settle` sets the base after opening. `renewIfGrown` reads the resident size. If that reading fails (negative), or no pages are loaded, it does nothing. Otherwise it lowers the base to the current reading when the process has shrunk. That way memory given back elsewhere can't hide this book's later growth. It reopens once resident minus base exceeds the budget. After a successful reopen and `malloc_trim`, the base is measured again. A failed reopen resets the base to the current reading, so it doesn't retry at every job. Because the whole process is now counted, growth the book didn't cause (page images, texts) also counts. At worst that costs one early reopening, so I'm raising the budget to 48 MiB. The comment in `residentBytes` about how often it runs needs updating too.

Tests should check three things. A negative budget reopens at every chance. A book with no pages never reopens. After a shrink, the base follows resident memory down, so later growth past the budget triggers a reopen.